Several test files each carry an identical private helper that turns a typed length such as "1200" or "1.2 m" into an exact rational by parsing it as a length quantity. The copies can drift apart and make every new test file repeat the same boilerplate. The shared test fixture already provides common builders such as `rule` and `out`, so the length helper should come from the same place and every file should use that one definition. While touching this file, the accessory target named `H1` should get a clearer name. Test behaviour must not change.

Right now this test file defines its own `len(std::string_view)` at the top. It calls `numbers::parse_quantity(text, numbers::Dim::length, true)`, unwraps the expected result with `.value()`, and returns the `.value` field as a `Rational`. At least two other test files define the same function with the same body. The file already brings `testfix::out` and `testfix::rule` in with using-declarations, so the shared fixture header is where cross-file test builders belong.

I'll put a single inline `len` into the fixture header, next to `fictional()` and `document()`, with a short comment saying it reads a length as typed. It returns `numbers::Rational` with the namespace spelled out, so it doesn't depend on any alias a particular test file has. Each test file then replaces its local definition with `using testfix::len;`. That keeps every call site as it is, and the body, including the `true` flag and the unchecked `.value()`, stays exactly as it was. A malformed literal in a test still fails loudly, as it does today. I considered a separate tiny header just for quantity parsing, but the fixture is already included wherever `rule` is used, so a new include would add nothing. Leaving the copies alone would keep the drift risk.

The using-declaration has to sit where the old definition sat, inside the file's own namespace. That way unqualified `len(...)` resolves exactly as before, and it can't clash with a second definition because the local one is gone. I'll need to check every file that had a copy so none keeps a private `len` next to the using-declaration, which would be a redefinition error. Files that never had the helper are not affected.

Separately, the file-level constant `H1`, a `catalog::TargetAccessory{"H1"}`, is easy to confuse with the formula variables that appear all over these tests, such as `H`, `W` and `GW` in strings like "W / (H - H) > 1" or "H > 2000mm". An all-caps two-character identifier also invites a collision if the fixture ever exposes a similarly named value. I'll rename the constant to `hinge_h1`. The accessory id string stays "H1", so nothing the evaluator sees changes. Only the C++ name does. `P1` is a profile target that isn't next to any formula variable of the same shape, so I'll leave it alone.

The rename touches every `rule(...)` call in the `EvaluatePoint` tests that targets the accessory: `ChoosesOneRulePerOutput`, `ConditionFailuresNameTheRuleAndStopTheWalk`, the `uses` lambda and the late `z1` rule in `QuantitiesAndReferences`, and two spots in `GlassPairsFailTogetherAndTheRecheckSeesIt`. A couple of these lines get longer, so the `evaluate(typology(...))` call for the late-reference case needs rewrapping to stay within the formatter's width. The layout changes there but the arguments don't.

Nothing here changes test behaviour, so I don't need a new assertion. What has to hold is that the existing suites compile against the shared `len` and still pass unchanged. Those suites are this file, the calc tests that use it for workshop gasket policies, and the trace tests. The strongest check is that each file builds with no leftover local copy and gives the same expected values as before. I won't add a dedicated test for `len`, since its only contract is to match `parse_quantity` for lengths, and that is already covered wherever parsing is tested.